When the Flash helper is told to stop with SIGTERM, SIGINT or SIGHUP while a download or install is under way, it dies on the spot. The installer keeps running and the helper's private temporary folder is left behind. On such a signal, the helper should stop the installer and remove its folder first. It should then still end by that same signal, so callers see the usual result.

Today main builds the window, shows it and returns app.exec(). No termination signal is caught, so the default action kills the process. No destructor runs, and whatever the window started or created stays behind. I want the signal to reach the event loop instead. The existing platform::TerminationSignals self-pipe class does that: it emits received(int). In response I call QCoreApplication::exit(128 + signal), as a plain exit code would report it. I record only the first signal that arrives, so later ones do not change which signal we end by.

The cleanup is expected in the window's teardown, and its destructor still needs a look to confirm that. So the window has to live in an inner block and be destroyed before anything else happens. After that block, if a signal was recorded, TerminationSignals::endBy restores the default action and re-raises the signal. Parents such as shells and test harnesses then see a real signal death, not just an exit code, and the exit code remains as the fallback.

A data-driven test should send each of the three signals mid-download. It should check that the process ended by that signal and that nothing is left in the temporary or runtime folders.